Score writes currently insert one record at a time through a single-record helper, and saving many submissions means many separate insert round trips. We want records and their answers written together in one batch inside the caller's transaction, returning ids in order and still deduplicating by user and guid. Text of any shape must come back exactly as it was written.

Today InsertScoreRecord takes one ScoreSubmission, inserts it and its answers inside the caller's transaction, and returns either the new id or the id the same user already stored under that guid. For a batch that means one call per record, with separate inserts for every answer. I want InsertScoreRecords to take a list of submission pointers and return a QList of ids in the same order, keeping the rule that a guid a user already stored maps to the existing id and is not stored again. Building one larger statement instead of looping over the single-record helper is what saves the round trips. It is also where text handling can break, probably through something like array-style parameters or literal quoting, so the values have to pass through untouched.

Callers of the old helper, probably including Store::writeScore, still need a look and an update to the list form. The test should pin down round-tripping through writeScore and findScore for awkward strings: an empty string, single and double quotes, backslashes, brace-and-comma array syntax, the literal word NULL, leading and trailing blanks, and Hangul with symbols. Each goes into title, academy, one answer's answer and another answer's key, and the test also checks that an untouched answer field is unchanged.